Compressing backups, and testing each archive afterwards, runs the archiver with no visible progress. For large backups the user sees nothing for a long time and cannot tell whether the program is working or hung. I want each backup's packing and each archive's test to report percentages as the archiver makes progress, using the archiver's own figures. A backup the archiver fails on should stop reporting where it got to.

Right now WriteArchiveBatch writes a shell script in which pack() calls the archiver directly. For 7-Zip it passes -bd, which turns progress off. The script's output only exists to be thrown away, and nothing in it says which task is running. TestArchive calls RunProgram with the arguments and at most a password on standard input, so any output the archiver produces goes nowhere. To get progress out, 7-Zip has to print percentages: I'll swap -bd for -bso0 -bsp1 so normal output is silenced and progress goes to stdout. For packing there is only one process running the whole batch, so the caller also needs to know which backup each percentage belongs to. pack() will keep an item counter and print a start marker line before each archiver run and a packed marker line after a success. I'll leave the marker text to archiver_progress.h. A marker printf that fails must not change the status, so each one ends in || :.

In this header, TestArchive gets an OutputListener parameter with an empty default, so existing callers still compile. That means including engine/process.h. The WriteArchiveBatch comment should mention the marker framing. The compression stage needs to turn the markers and percentages into per-item steps. It should also ignore a packed marker whose number doesn't match the current item. A test should check that each pack and each test reports from 0 to 100 with rising percentages in between. It should also check that a failing backup stops early and never gets a test.